Scenario runner error messages print object names, command labels and shortcuts exactly as written. A name with odd characters then comes out garbled or misleading in the report, and these messages should show the same readable form as the rest of the output.

The 32-bit range check on codes is done only by "set". Any other step that takes a code can get a value its field cannot hold.

Pictures are also slow, because the page is read again around every changing step. The page kept from earlier should be reused where that is valid and dropped once a building step reshapes the page.

Today the runner's errors paste user-written text straight into the message. Define says the host could not create a name. Resolve reports an unknown object, one that no longer exists, one that is not a table, or a table missing a row or cell. NoSuchCommand covers menu paths, shortcuts and numbered commands. All of them concatenate the raw string. Other output probably renders names through `Shown`, from the text-lines header, so an error is the one place a strange name appears unescaped. I'll route each of these messages through `Shown`, including the `what` in all three NoSuchCommand branches. The raw `what` still goes to `Nearest`, because the match runs against the real labels, not their display form.

Resolve's "has no" message needs care. It takes `ref.Text()` and drops a prefix as long as the name, which assumes Text starts with the raw name. If Text now starts with the shown name, the offset must be `Shown(ref.name).size()` or the remainder comes out wrong. I'll confirm that `ObjectRef::Text` really uses `Shown` before relying on that.

CheckCode currently rejects only fractions and written units. The INT32_MIN..INT32_MAX check lives inside ChangeSet, so only "set" gets it. I'll move that check into CheckCode with the same message, "lies between -2147483648 and 2147483647, found …", and delete the copy in ChangeSet. Every caller then gets it. The line parser is also gaining its own range check in Code(what, lo, hi), which makes the runner's check a backstop for steps that build quantities some other way. Both keep the same bounds for the 32-bit case.

For pictures, Act is changing to keep `lastView_` with a `lastViewValid_` flag instead of reading View() before every changing step. Selection moves re-mark the kept page through Reselect, and other non-changing steps drop it. Building steps are the gap: they create objects on the page, yet Run calls their handlers directly, so they never pass through Act. So in Run, any handler of Family::Build clears `lastViewValid_` before it runs. The next changing step then reads the page fresh. The other option is to have every build handler clear the flag itself, but that is easy to forget. The family tag is already the single place that frames these steps.

Edge cases. A build step that throws in CheckNewNames has still invalidated the view. That is harmless, because it only costs one extra read. Codes exactly at -2147483648 or 2147483647 must pass, and one past either bound must fail. A code that carries a unit still gets the unit message first, because that check comes before the range check.

Tests should check several things. A reference to an unknown name with an unusual character should print the shown form, and the table "has no [r,c]" message should keep its row and column text intact. A menu label with special characters should print the shown form. A code step other than "set" should reject 2147483648 with the range message. And a scenario that builds an object after a selection walk should still produce a correct before picture.